When the 3D view is opened on a set of series that form a 4D acquisition (several phases sharing a stack), the viewer writes per-phase data files into its store under the ProgramData folder. These files should not outlive the session: once the main window is closed, the 3D window it owns should be gone and every phase file it produced should be removed. I want this behaviour pinned by an end-to-end test that drives the real main window and toolbar, so stray phase files cannot silently pile up on users' disks.

The existing test in this file writes one synthetic CT series, a bone-valued ball of radius 9 in a 32-voxel air cube, with its series UID always suffixed ".30" and file names derived only from the slice index. It opens those files in a CMainWindow, waits until the series list has an item and series window 0 holds kSize images, clicks the toolbar's "3DBtn", takes the single Window3D, resizes it, and finally checks that destroying the main window closes it. Nothing in it exercises more than one series, and nothing looks at files written to disk.

To cover 4D phases I need several series that the viewer will probably treat as phases of one acquisition. Giving them a shared StackID of "1" is the natural way, and making each phase's ball a different radius (3, 4 and 5) keeps them distinguishable. So WriteBallSeries has to take a description instead of hard-coding everything: a series suffix, a cube size, a radius and an optional stack ID. The suffix must also go into the file names, otherwise three series written to the same TempFolder would overwrite each other's ball100.dcm and so on. I'll use a size of 12 for the phases so the test stays quick; that means the rows and columns assignment needs an explicit narrowing to uint16_t. The stack ID is captured as a raw pointer into the lambda and only written when set, so the original single-series test stays as before apart from its file names.

The old wait condition, series window 0 having all images, doesn't generalise to three series. I'll wait on the control's data centre instead: exactly one study, the expected number of series, every series at the expected object count, and the series list showing the study header plus one entry per series. Pulling this and the 3D button press into LoadInto and Press3DButton lets both tests share them. Press3DButton compares the open count before and after the click and returns null when no window appeared, so callers assert on that rather than on an absolute count of 1.

The phase store lives below PROGRAMDATA, and a test must not touch the real machine folder or be fooled by leftovers from other runs. A small RAII helper can point PROGRAMDATA at the test's TempFolder and restore it afterwards. Care is needed there: GetEnvironmentVariableW returns zero when the variable is unset and a size larger than the buffer when it doesn't fit, so I'll only treat the saved value as valid when the length is positive and below MAX_PATH, and restore by passing null otherwise, which deletes the variable again. The helper can also count "*.data" files in the OrvaViewer subfolder, returning zero when the folder or files don't exist.

The new test then writes the three phases, loads them expecting 3 series of 12 images, presses the 3D button, and pumps until at least one phase file exists; that confirms the 4D path really ran, so a later zero count means something. After DestroyWindow on the main window and a pump, it expects no Window3D open and no phase files left. If the viewer currently leaves them behind, this test fails until cleanup happens on main-window teardown, which is what I need to verify and, if missing, implement alongside.

One thing to keep an eye on: the environment change is process-wide, so it has to be in place before CreateMain in case the store path is resolved early, which is why OwnProgramData is constructed first and outlives the main window.